Several host-tree tests each carry their own copy of a loop that walks the "S" and "D" roots and gathers child texts, and the copies have drifted apart. One skips the roots' own host lists, others stop at the first mismatch, and one checks row counts inside the walk. I want one shared way to describe a whole tree as texts, so every test compares the same thing: each root's hosts, then each host's ports, source side first. That makes the tests' coverage uniform, stops tests comparing less than they appear to, and makes future tree checks shorter to write.

Four tests in this file compare host trees by walking them. The fields-versus-texts test and the mixed-build test each have an `expectSame` lambda that loops over "S" and "D", compares `childTexts(root)` and then `childTexts(host + root)` for each host. The roll-back test builds `before` and `after` vectors but only pushes the per-host port lists, never the root's own host list. The rebuild test has a `snapshot` lambda that does include the roots' lists and also calls `EXPECT_EQ` on `rowCount(nodeByKey(host + root))` for every host while walking.

The walks differ in ways that matter. The roll-back check cannot tell whether the set of hosts under a root came back intact except indirectly through the port lists. The first two stop with `ASSERT_EQ` in places, so a mismatch in the "S" hosts hides anything wrong under "D". Nobody chose these differences. They are drift from copying. A single free function `TreeTexts(const HostTreeModel&)` that returns a `std::vector<Texts>` fixes that: per root, push the root's child texts, then push each host's child texts. The order is "S" before "D", which matches what the rebuild snapshot already produced.

I prefer a plain function over keeping the lambdas and fixing each one. The lambdas capture different models (`byFields`/`byText`, `mixed`/`reference`, `t`), and a function taking the model by const reference works for all of them. Comparing two whole vectors with one `EXPECT_EQ` also gives gtest a full printout of both trees when they differ, which replaces the `<< root` and `<< host` annotations well enough. The node-count `ASSERT_EQ` stays ahead of it in the `expectSame` lambdas, so a grossly different tree still stops early. The mixed test keeps its `hasPort` checks after the comparison.

The rebuild test loses its per-host `rowCount` checks when its snapshot becomes the shared function. I don't want `TreeTexts` to assert anything, because a helper that fails tests from inside is surprising to callers. I also don't want to weaken the test. So I keep a row-count check at the point that matters. After switching back to `kTabAll`, `rowCount(nodeByKey(kLocal + "S"))` should be 1000, the same figure the sent-tab check expects for that host's ports. This confirms the model's row count for the busiest node survives the two rebuilds. The other hosts' row counts are no longer checked one by one. The texts comparison still covers their contents, and I accept that trade.

In the roll-back test, `before` is now captured with `TreeTexts(t)` after the pending part is added and before `mark()`, and compared after `rollBack(mark)`. Because the roots' host lists are now included, any host that should have gone away and didn't shows up directly. The surrounding checks stay as they are: `nodeCount` equals `kept`, `dSrcHosts` no longer knows "name-host", and `dDestHosts` has no port "x" on "10.9.9.1". The helper must be defined before the first test that uses it, so it goes right after the plain-reference test.

What the tests should pin down is unchanged in intent but stricter in practice. Two trees built by different paths, or one tree before and after a rollback or rebuild, must match exactly in every node's child texts, in order, roots included. Only the shared walk needs writing now. No other file should need touching for this, though I'll rebuild and run the whole suite to see that every test still passes with the stricter comparison.